The loader-hold test sources do not match the project's formatting style. Empty retry loops are spread over two lines, and a one-statement function body is split across three. They should be brought in line with the formatter so formatting checks pass and future edits don't produce noisy reformatting churn.

The thread helper ExitThroughPthreadExit retries read on the gate descriptor inside a while loop whose empty body has its closing brace on a line by itself. LoadHoldingLibrary is a single return of dlopen with RTLD_NOW | RTLD_LOCAL, yet its body is spread over three lines. The formatter configuration probably permits empty blocks and short function bodies on one line, so these are likely the spots a format check would flag. The helper library's constructor HoldTheLoader has the same empty read loop, so I reformat it together with this file.

The change is formatting only. The read retry conditions, the pthread_exit call and the dlopen arguments stay exactly the same, and so does the behaviour of the fresh-process check described in the comment. I do not rename anything or touch the logic. No new test is needed: the existing test should build and pass unchanged, and running the formatter over the file should leave it as is.